The kill-at-random-instants play-through test is a single test today. It runs two chains of 25 kills each on its own threads and checks a combined total. That makes it one long, indivisible case. A failure in one chain cannot be rerun or reported alone, and the test runner cannot spread the work across its own parallel jobs. I want the same coverage split into independent cases, each with its own seed, that ctest can schedule side by side. Each case should check its own finishes and its exact kill count, so that a short chain is caught instead of being hidden in a sum.

At present the PlayThroughTest case sets kChains to 2 and kKillsPerChain to 25. It fills a vector of Result, one per chain, and starts a std::thread for each chain through a lambda that takes the chain index. It joins the threads, then loops over the results. For each one it prints the progress string, turns each failure into ADD_FAILURE, and expects at least one finish. Last it expects the summed kill count to be at least 50. Each chain already seeds its own generator as seed plus c, and the MORVANE_KILL_SEED override applies to the base seed. The parallelism sits inside one gtest case, so ctest sees a single long test. It cannot run the chains as separate jobs or report which chain broke.

I will make this a value-parameterized fixture, KillChainTest, instantiated over Range(0, 4), so there are four cases. Each case runs one chain, with GetParam() as c. The per-chain seeding stays seed plus c, so each case still draws from a seed of its own, and the environment override keeps working. To keep the same total work in roughly the same wall time, I cut kKillsPerChain to 13. Four chains of 13 give 52 kills, a little over the old 50. The chain body becomes an immediately invoked lambda over a single Result. That way its early returns, including the "if (last) return", still only end the chain and not the test function, and the body needs no restructuring. The thread vector and the join loop go away.

Rather than keep the old at-least total, I can now check EXPECT_EQ(result.kills, kKillsPerChain) per case. This rests on the chain making exactly kKillsPerChain kills before its final unkilled run. I should recheck the loop's ending condition to confirm that, since a chain that returns early on a failure would then also fail the equality. That is acceptable, because the failure is already recorded. The header comment needs updating to describe four chains of 13 kills run as four cases.

One thing needs checking elsewhere. The cases will run concurrently under ctest, so any per-chain scratch paths or store files must not collide between processes. Previously they differed per thread index, and they probably still key on c, but I should confirm. The ctest registration and time-out for this test probably also need adjusting so the four cases are discovered separately and each has a sensible bound.